The wallpaper-video feature needs the same X11 helpers that the window-raising code already has: interning an atom by name, and reading a 32-bit property list off a window. Today both helpers are private to the file that raises an already-running player's window. The wallpaper code is coming in alongside it. It would have to copy them or reach into that file. We want one shared place for these X11 property helpers, so that both the raise-window path and the wallpaper code use the same code. Raising an existing player's window must work exactly as before.

In this file, two static helpers do the X11 work for RaiseProgramWindow. Atom interns a name through xcb_intern_atom and falls back to XCB_ATOM_NONE when there is no reply. Cardinals fetches a property with xcb_get_property, using a length of 4096, and copies the 32-bit values into a vector only when the reply's format is 32. RaiseProgramWindow uses them to walk _NET_CLIENT_LIST on the root window and read _NET_WM_PID on each client. It skips our own pid and windows that do not run the target program, then maps and activates the one it finds. The wallpaper-video work in other files will almost certainly need the same atom and property reads, probably to find the desktop window, set properties on it, or read root-window properties. Keeping two copies of these small routines invites drift, for example in the format check or the freeing of the reply.

So I am moving both functions into a shared desktop xcb utility header, platform/desktop/xcb_util.h, as XcbAtom and XcbCardinals. The prefix is needed because they are no longer file-local and the bare names Atom and Cardinals would be too generic in a shared namespace. I am not turning them into a class or wrapping the connection. Callers already hold an xcb_connection_t* from Qt's native interface, and free functions keep every call site a one-word change. SendClientMessage stays here for now, because only this file uses it. If the wallpaper code turns out to need it, it can move later.

The behaviour must not change. The shared versions should keep returning XCB_ATOM_NONE on a failed intern, return an empty vector on a null reply or a non-32 format, and always free the reply. The loop in RaiseProgramWindow depends on pid.empty() to skip windows without _NET_WM_PID, so that contract has to hold. I still need to confirm that the new header includes xcb and <vector>, and that it declares the functions in the mivaro namespace so the calls here resolve. I also need the build files to pick up the new source if it is not header-only, and I should check that strlen and free are still needed in this file.

A test should pin down the contract of XcbCardinals against a real or fake X server: a window without the property gives an empty result, a CARDINAL property gives its values in order, and a failed intern gives XCB_ATOM_NONE. A smoke check that RaiseProgramWindow still finds and raises a second instance would cover the call site.